When a data set announces an event, one receiver's handler can free another data source or data link that is still waiting to be told. A common case is a handler that closes its form. The remaining loop then calls the freed object, which crashes or corrupts memory. Objects that go away during the broadcast should simply be skipped, and the survivors should still receive the event in the usual order.

TDataSet::DataEvent already iterates over a copy of FDataSources, and TDataSource::NotifyDataLinks over a copy of FDataLinks. That protects the iteration itself when the lists change. But the copies keep raw pointers. If a handler deletes a source or link further along, the loop still dereferences it. In NotifyDataLinks that means reading L->FBufferCount and L->FDataSource and then calling L->DataEvent. A freed source or link probably unregisters itself from its owner's list when it is destroyed, but the local copy knows nothing of that. I need to check that the destructors really do remove themselves, because the fix depends on it.

My fix keeps the snapshot so the iteration order stays fixed, and checks the live list before each call. In the data set, a source is called only if it is still in FDataSources. In the source, a small lambda checks that the link is still in FDataLinks, and that check comes first, before the buffer count and owner are read. Both passes, single-record links first and then grids, use the same test. Each check is linear, which is fine for lists this short. A pointer recycled to a new object at the same address could slip through, but that is a narrow case. The test should have one link's RecordChanged delete both a second link on the same source and a second source on the same data set, then move the cursor with Next. The sanitizer build will catch any touch of the freed objects.